The sample's check-set script writes a palette file next to its check sets, and the Tarvine32 sample now relies on it. The test that pins the committed sample output to what the script generates checks only the two check sets. It should also cover the palette, so the committed copy cannot drift from the script unnoticed.

Today ScriptMakesTheCommittedCheckSet does one of two things. If SUITE_WRITE_SAMPLES is set, it regenerates the committed samples in place. Otherwise it mirrors the data subfolders into a temporary tree and runs MakeCheckSets there. It then compares only Kontroly.ZRX and KontrolyChyb.ZRX byte for byte against the files under kSamples. Paleta.ZRX is now part of the sample: the new button test copies it, and the editor opens with the palette. That means a stale committed palette would go unnoticed.

The smallest fix is to add "/tarvine32/Paleta.ZRX" to the same list of compared names. I also want the comment to say it covers check sets and the palette. A separate test would only duplicate the setup. This relies on MakeCheckSets writing the palette into the generated samples folder, which probably needs a look on the script side. If the palette is not written, ReadFile on the missing generated file should fail the comparison, and the streamed name tells which file broke.